Two problems in the candle game. First, grading at the stop position is off at the band edges: a stop just inside a band scores one grade worse than it should. For example, 7501 should be grade 1, 6721 grade 2 and 5521 grade 3. Second, after the wind spirit blows out the remaining candles, it must not blow again, and the form must hold only ten candles. Both affect what players see and score.

The existing grading cases fix the outer points of each band: 7620 is grade 1 while 7500 and 7680 are grade 2, 6780 is 2 and 6720 is 3, 5580 is 3 and 5520 is 4. What they never pin is the value one step inside each lower edge. By that reading, 7501, 6721 and 5521 belong to the better grade, yet `grading` probably compares with the wrong inclusivity on the lower side, so they fall through to the next grade. I'll fix the comparisons themselves rather than shift the numbers, so the known edges 7500, 6720 and 5520 keep their current grades. The new cases sit one step inside each lower edge, and the old edge cases stay in the same table.

In the wind spirit path, once the rest are blown out and the epilogue is queued, `Timer5` probably stays enabled, so the spirit could fire again during the 1500ms wait. The path also seems to produce an extra `rouimg(10)` control, beyond the ten candles the loop over slots expects. I need to disable `Timer5` at that point and check where an eleventh candle image is created, then remove it. The test should assert, right after the captions and before advancing time, that `Timer5` is off and that no `rouimg(10)` exists on the form.